The accessibility check in our tests counts a control as unnamed when it has no explicit accessible name, even if it shows text of its own that a screen reader would read out. That gives false failures. The check should count only controls a screen reader truly cannot name.

UnnamedControls walks the visible children of a top widget, skips Qt's own parts, counts each control it checks, and flags any whose accessibleName() is empty. A button or label that shows its own text gets its name from that text, so it does not need an explicit name. The current check still flags it, so it is stricter than what a screen reader actually hears. I want the check to use the same rule the screen reader uses. The new AccessibleNameOf helper in support/AccessibleLabels.h probably does that, returning the given name or, failing that, the control's own text. Reusing it keeps this check in step with the new label tests such as MisnamedLabels. I also trim the result, so a name that is only whitespace still counts as missing.

The doc comment above UnnamedControls needs to say what "not named" now means. The counted value should stay the same, because only the test for being unnamed changes. A good test is a control with visible text and no explicit name, which must no longer be flagged. A control whose only text is blank must still be flagged. The existing test, EveryControlHasAnAccessibleName, should keep passing with the looser check.